The analysis-actions test that runs `--derivative` and `--tangent 0.5` on `x^2` only checks that the run exits with status 0. It never confirms that the derivative and the tangent actually become new series in the document, or what the tangent reports. It also sends CSV output to `/dev/null`, which only works on some platforms. Tests need a way to look at the finished document after a CLI action run, so this case can assert the real result: three series in the graph and the tangent's slope and intercept printed.

Right now `DerivativeAndTangentAreNewSeries` parses `--plot explicit:x^2:x(-1,1)[4] --derivative --tangent 0.5 --csv /dev/null`, calls `Run_CliActions(actions, out, err)` and checks that it returns 0. It declares a `wrong` vector that it never uses. Nothing checks the stdout text or the document's contents. The `--csv /dev/null` argument seems to be there only to give the run a sink, and it ties the test to a Unix path. The test's name promises that the derivative and tangent are new series, but the test does not verify that.

What's missing is a way to reach the document once the actions have run. I could write a CSV to a temporary file and count its columns, but that checks the export code rather than the graph, and it still needs a real file path. A cleaner approach is to let `Run_CliActions` take an optional fourth argument: a callable that receives the `GraphOnWin&` after the actions finish. The test can then read `document.graph_view->PutGrpLnLink()->Count()` directly. The parameter needs a default so that the existing three-argument callers, probably including the `Run_Actions` helper in this file, keep working unchanged. I still need to check every caller. Since the callback's parameter type is `GraphOnWin`, the test has to include `document/graph_on_win.h`.

Pulling that header into the test has a side effect. The file-local helper struct is called `Run`, and the new header probably brings a `Run` into scope that conflicts with it or makes uses ambiguous. I'll rename the struct to `Outcome` and update its two or three uses. That is purely local and changes no behaviour of the table-driven cases.

There are some edge cases in the inspection. `graph_view` may be null if no plot was created, so the lambda checks it before dereferencing and otherwise leaves the count at 0. That way a missing view makes the assertion fail instead of crashing. Without `--csv`, stdout should hold only what the actions print. For `x^2` at 0.5 the tangent has slope 1 and intercept −0.25, so the exact expected output is `tangent 1 -0.25` followed by a newline. I'll reflow the long argument lists and the `ASSERT_TRUE` call to match what the formatter produces. The comment realignment in the formula-analysis tests is the same kind of formatter-only cleanup.

The test should pin three things: the exit status is 0, exactly three series exist (the formula, its derivative and its tangent), and stdout equals the tangent line exactly. The existing negative checks stay as they are: `--integral 1` and `--solve y` must still fail to parse.